The staleness check in TICQNet, which runs after an event in the receive path, also decides whether the object is still alive. That mixes two concerns and makes its name and comment misleading. It should only judge whether the connection is still current. Each caller should make the liveness decision itself and make it visibly.

Today StillCurrent takes the weak_ptr `alive` along with HeldAtStart and Generation. It returns false when the pointer has expired, and otherwise compares Connects with Generation and, if the connection was held at the start, requires Connected(). It is a const member, yet it asks whether `this` still exists. That question only makes sense before any member is touched, so a member function is the wrong place for it. Its comment says it checks that the object still exists, and that hides the real guard at the call sites. I'll narrow it to the generation and connection test. I'll also reword the comment so it says the caller has already established that the object is alive.

Every caller then has to test `alive.expired()` first and short-circuit. Those callers are the check in DataReceived after the base TMySock::DataReceived, and the two checks in FrameComplete around OnPacketLog and OnFlapReceived. The order matters: the expiry test must come before StillCurrent is called at all. Behaviour should be unchanged, so tests should still show that a handler which destroys the object, or reconnects, stops processing of the rest of the chunk.